The editor check covers only one test synth, the one that asks the host for its larger size from the main thread, where the host answers at once. Plugins may also ask for a resize from a thread of their own. In that case the request is acknowledged on that thread and applied at the main thread's next turn. Today nothing shows that the check handles that path: that the editor still ends up at 320 x 200, is pictured at that size, and draws no host-misbehaving report or problems. The check should be shown to work for both kinds of synth.

The editor test now asks the check server to open the editor of one synth, "com.heliodrum.test.check-synth", under the "check_synth" request. It checks that every stage and the editor stage were reached, that there is no error, that the host-misbehaving list and the problems list are empty, and that "editorSize" reads "[320, 200]". It then reads back the PNG picture, requires it to be exactly 320 by 200, and samples three points for the band, the field and the square colours from kTestClapEditorColours. The field point at (300, 180) lies outside the first 256 x 160 size. Its colour therefore proves the resize really took effect.

That synth's editor asks for its new size from the main thread, so the host answers in the same call. A plugin may also ask from another thread. The host then has to acknowledge the request there, stay within the gui's thread rules, and apply the size on the main thread later. That is the path I want covered. The second synth, "com.heliodrum.test.check-midi-synth", probably does this. Its test-kit side still needs checking to confirm it starts at 256 x 160 and asks for 320 x 200 from its own thread. The assertions only hold if both synths share the same sizes and colours.

I could write a second test and copy every expectation, but the two would drift apart. A single test that loops over the two plugin ids keeps one set of expectations and states that the outcome must be the same whichever way the resize arrives. Each iteration gets a fresh CScratchFolder and CServerSession, so nothing carries over between the two runs. The picture path can keep the same name because the folders differ. The test name turns plural, and a comment above it says which synth resizes from where, so a reader knows why there are two.

Within a loop, a failure must say which plugin failed. So I will stream the id after every EXPECT and ASSERT. The ASSERTs need care. An ASSERT failure returns from the whole test function, so a failure on the first synth skips the second. I accept that, because the later pixel reads depend on the picture existing and having the right dimensions.

For the threaded case, the check is that the size is applied before the picture is taken. The 320 x 200 size and the field colour at (300, 180) pin that down. If the host only acknowledged the request without applying it at the next main-thread turn, the picture would come out 256 x 160 and the ASSERTs would catch it. The empty HostMisbehaving list pins down that the host made no gui calls from the wrong thread while handling the request.

The request still says "check_synth" for both ids. I assume that selects the plugin binary holding both synths and the id picks the factory entry. That is worth checking against CheckEditorRequest. Whatever other work lets the host handle a resize request from a non-main thread lives outside this test. The test only states the outcome that work must produce.